Restoring a backup archive from the app only works when the database lives in a folder. When the configured data location is a server database, the restore should replace the server's tables and files with the archive's contents. It should also keep a copy of what the server held before, so the office can recover it.

Right now restoreDatabase in the app always calls replaceDatabaseFiles on the staged archive. That function moves files in and out of the database folder and the DataBAK folder. For a server location, the "folder" is a connection string, so moving files there makes no sense. The server data would not be replaced, or the restore would fail. The store is gaining replaceServerDatabase(stage, connection, backupFolder, tempFolder). It first archives the current server content into DataBAK, then migrates the staged files into the server as a replacement. So here I only branch on Database::isServerLocation(databaseFolder) and pass ctx.folders().temp for the archive step. I add the Database.h include for that check.

The existing catch of RestoreError should still apply. A DataBAK that cannot be prepared or written is thrown as a Backup error before anything changes, and that path already reopens the database. A failed migration comes back as RolledBack, so the current outcome handling probably covers it, though that still needs a look. The CLI restore needs the same branch, and it must skip its folder-equality and mkpath checks for a server. A server-suite test should pin down three things: a restore brings the rows and settings back, a blocked DataBAK refuses the restore and leaves the data untouched, and Anterior.w26 in DataBAK holds the pre-restore state.